The picture file written for the display shows only the characters on the glass. It ignores the brightness that was set, where the cursor is and whether it is shown, and whether the display was blanked with 1F 45 FF. So the saved image can differ from what the real display looks like. The file should show the glass as the display shows it, and it should be rewritten when any of these change, even if the text stays the same.

Today GlassFile::update builds a GlassText::Input from the screen rows and the user characters and resolves it to a Glass. It skips the write when that equals m_written, and otherwise saves GlassPicture::compose(glass). The interpreter now keeps a DisplayLook with brightness, cursor visibility and blink state, and GlassRenderer can take a State. Neither reaches the file. I split the glass building into glassOf and add stateOf, which maps the look onto a GlassRenderer::State. I keep the pair of glass and state as what was last written, so a change to brightness or cursor alone still triggers a save. Comparing only the glass would miss those changes.

A still picture cannot blink, so I draw a blinking screen in its lit phase. The one exception is Blink::Blanked. There I mark every cell of Screen::Rows × Screen::Columns as dark and give no cursor, because a blanked display shows nothing. The cursor position comes from the screen only when look.cursorShown is true. GlassPicture needs a compose overload that takes a State, and I move the renderer include into its header. Tests should cover several things. A brightness change alone rewrites the file. A cursor toggle alone rewrites it. A blanked display produces an all-dark picture with no cursor. A blinking, not blanked, display looks lit. An unchanged pair writes nothing.